The perpetual calendar window gets in the way in two places. Choosing another month from the month list keeps the day list as it is, so going from 31 January to April, or to February, picks a day the new month lacks, when it should keep the day where it can and otherwise take the month's last day, as PageUp and PageDown already do (the 1582 gap included). Typing year 0 gives the generic "年份在-4713 到 9999之间" error, which makes no sense because 0 lies inside that range. Year 0 needs a message that names the real reason, whether it comes from Return, the arrows or the month list.

Today the constructor wires all four lists, cbom, cbod, cbos and cbomin, to the same lambda, which calls drawMonth unless filling_ is set. Nothing adjusts the day when the month changes, so drawMonth gets whatever day cbod still holds. For 31 January moved to April, that day does not exist. PageUp and PageDown avoid this by going through shiftMonths, which keeps the day or falls back to the month's last valid one.

I take cbom out of the shared loop and give it its own handler. It reads the shown year from EdtYear via shownYearOf, the new month from cbom and the day from cbod. It then calls shiftMonths with a shift of zero, so the month-paging path is reused as a day clamp. If the year is accepted and shiftMonths succeeds, I set cbod to the returned day with filling_ raised, so the day list's own handler does not redraw a second time, and then I call drawMonth once. Reusing shiftMonths, rather than clamping to a day count computed here, matters because of October 1582. Day 10 falls in the Gregorian gap there and should become 4, and shiftMonths presumably already knows that. If the year is not accepted I skip the adjustment and still call drawMonth, so the usual refusal happens there. I should check that drawMonth's refusal path ends in the same message as the other ways in.

For year 0, the existing text states a range and nothing else, which misleads here. I add a refuseYear slot that every refusal goes through: EdtYearReturn, and the refuse callback given to bindYearField, which is what the UdYear arrows use. It matches the trimmed field text against an optional sign followed by one or more zeros. On a match it shows "年份在-4713 到 9999年之间，并且没有公元0年" under the title "年份不对". Otherwise it keeps "年份在-4713 到 9999之间" under "错误". Putting this in one place means each way of entering the year gets the same answer. Text such as "-0" or "000" counts as year 0 too, while "x" and "-4714" keep the old message.

Separately, the on-top handling no longer belongs in this class. The application-wide eventFilter lifts a shown dialog above the calendar and drops the calendar's own hint while a modal dialog is up. A deferred keepOnTopUnlessModal then restores the hint after a dialog hides. Other always-on-top windows, the 八字断语 viewer probably among them, need exactly this. So I move the behaviour into a guard object constructed with the window as parent, which also handles its own teardown. The destructor then has nothing left to do and becomes default. The header loses the eventFilter and keepOnTopUnlessModal declarations, and their leftover comments need tidying.

The tests should pin down the cases that matter. One data-driven case sets cbom after showCalendar on a January day. Its rows: 31 Jan 2024 to April gives 30, to February gives 29, and 30 Jan 2023 to February gives 28. An ordinary day stays put, and 10 January 1582 moved to October gives 4. Each row checks that no unexpected modal appears, and that the day list, the page's selected cell and LblTitle all agree.

In the year-field test, "0" leaves the generic list. It is then entered by Return, by UdYear->step and by a month-list change, and each way must raise exactly one box with the new title and text. That guards against the month list and drawMonth both complaining.